Double-clicking the Piper diagram on the chart page does nothing. Double-clicking an ordinary chart opens its editor, but the Piper diagram offers no way to change its title, hide the title, or hide its legend. It should open the same "Edit Chart" dialog, limited to the settings that apply to a Piper diagram. Hiding the legend should give its width back to the diagram. Separately, the monitoring chart tests never cancel the secondary-parameter dialog. They should confirm that cancelling it leaves the chart without a secondary parameter.

At present `TfrmMain::ChartDblClick` always builds a `chart::ChartEditor` on `*Chart`, and only `ChartView::doubleClicked` is connected to it. `PiperView` is a plain widget with no double-click signal. Its `legendWidth` always reserves room for the legend, so there is nothing for an editor to switch off. The editor itself takes only a `ChartView&`, holds it by reference, and builds the title, title-visible, legend and walls controls plus an axes grid from the view's `ChartLook`. None of that fits a Piper diagram, which has no axes or walls.

The direct way to fix this is to give `PiperView` a `doubleClicked` signal, emitted from its double-click handler, and connect it to the same `ChartDblClick` that `BuildPages` already uses for the chart. `ChartDblClick` then opens the editor for whichever widget `FChartStack` is currently showing.

I could write a separate small dialog for Piper, but I would rather keep one "Edit Chart" dialog. I plan to split the chart group and the button box into shared helpers and add a second constructor that takes a `PiperView&`. That constructor shows only the title, title-visible and legend controls, with no walls box and no axes. `accept` then writes the values back to whichever view it holds.

For the legend setting to mean anything, `PiperView` needs a `legendVisible` field, and `legendWidth` should return 0 when it is false so that `diagramArea` grows. `dx_btnChartPiperClick` already resets the title and `titleVisible` each time it draws. It should reset `legendVisible` to true along with them.

The test helper `editChart` currently double-clicks `window.Chart->viewport()`. That would never reach the Piper widget, so it should look at `FChartStack->currentWidget()`. If that widget is the chart, it clicks the chart's viewport; otherwise it clicks the shown widget itself. I also want the helper to accept check boxes by object name and click them before OK, which requires including `QCheckBox`. The Piper test then checks the editor's effect. It records `piper.diagramArea().width()`, types a new title, and clicks the "legend" box. It then expects `piper.title` to be the new text, `legendVisible` to be false, and the diagram area to be strictly wider than before. That last check is what shows the legend's space really goes back to the diagram, rather than just a flag being flipped.

While I am in the file, I want to cover a gap in the time-series test. `answerParam` always clicks OK. Given a flag, it can click `cx_btnCancel` instead. The new case presses `dx_btnChartParam`, cancels the choice, and expects the add button to still read "Add". It also expects `FSecField` to stay empty and the line series count to remain 2, and it then releases the button so the rest of the test starts from the same state. The includes for `site_evaluation.h` and `QTreeView` look unused by the test, so I will drop them. A build will confirm whether nothing in the test still needs them.